When another program holds a lock on the database file, the booking search acts differently from the other windows. It waits on its own fixed timeout, separate from the program's shared wait for one user action. It also shows SQLite's raw error text instead of the plain-words message every other window gives. The booking search should wait once as part of the same user action and report the lock in the same wording as the rest of the program. The rest of the program should also be able to tell when opening the search failed because of a lock.

Today BookingFinder opens its own query-only sqlite3 connection and calls sqlite3_busy_timeout(m_db, 3000). That gives it a private three-second wait, counted nowhere else, so a command that touches both the finder and the Database connections can wait twice. engineError() passes on sqlite3_errmsg for every failure. The fix is to hang this connection on the program's lock budget through Database::shareLockWait, which installs the LockBudget busy handler. I prefer that to tuning the timeout, because the budget is what makes "one wait per action" hold across connections, and the lockWaits counts then include this connection's waits too.

For messages, I check sqlite3_errcode for SQLITE_BUSY or SQLITE_LOCKED and, in those cases only, return failure::fromCode(code, {}), the same wording the windows use. Other errors keep the engine's text, since those are more useful raw. The not-open case keeps its fixed sentence. After open finishes, I record m_locked from the connection's last error code so callers can tell a lock apart from a broken file. The header needs the new member and probably an accessor, and that still needs a look. A test should hold an OtherProgramLock, open the finder, and expect a single counted wait, an error that starts with the shared busy text, and the locked state set. After the lock is released, a fresh open should succeed.